The code that turns a word into a remote key (hint, received name, unambiguous prefix, or a "#13"-style hotspot number) lives in the command-line layer, yet it depends only on the remote key table. It belongs with the remote key code so it can be reused outside the CLI.

Today `lookUpKey` and `KeyLookup` sit in namespace `cli`, in the cli directory. They are built entirely on remote's data. They walk `remote::RemoteKeyTable`, call `remote::keyByHotspot`, check against `remote::kHotspotCount`, and return a `remote::RemoteKey` pointer. Nothing in them touches option parsing or CLI state. So this is a relocation. I move the header and source under remote, switch the namespace to `remote`, and drop the now-redundant `remote::` qualifiers inside. The behaviour of the lookup stays as it is: a whole name wins over longer names it begins, ambiguous prefixes list their candidates, and unknown words get the nearest names.

Every caller then needs the new include and the new qualification. In this send-command file that means `keyCommand`, which switches on `remote::KeyLookup::Result` and dereferences the key. The existing send tests, which exercise found, ambiguous and unknown words, just follow the rename. If they pass with only the rename, that shows the move altered none of the behaviour they check. Other users of the old header still need a look, and so does the build list, which has to pick up the relocated source.